The takes folder skips re-exporting a selection when the same span, channel mode, format and folder were already written. This also happens when the ring was cleared, or recorded over, in the meantime. A new export of that span then gets skipped as a duplicate, and the user loses the new audio. Identical audio should still be recognised, and different audio should be written again.

ExportedTake records the last selection written to a file, and the one being written, so a repeat export can be recognised. isOf compares start, end, channelMode, format and folder. Those are all positions or settings. None of them say which audio the span held. After the mirror's recording is replaced (its generation changes), or after the ring wraps and overwrites that stretch, the same start and end describe different samples, and isOf still reports a match. The export is then treated as already done.

I'll add two fields, the mirror's generation and the ring position of the selection's first sample, and compare both in isOf. The editor's selection builder needs to fill them. It would use mirror.getGeneration() and mirror.positionOf on the normalized start, with -1 when the ring is empty. A generation alone would miss an overwrite within one recording, so the position is needed too. Tests should cover three cases: the same span after a clear fails to match, the same span after the ring is recorded over fails to match, and an unchanged repeat still matches.